AlertType cannot yet be read from decoded JSON. Records that carry an alert type need to read it the same way whether the input is raw text or buffered content. A string or a single-member object must name the variant. A number must be rejected, not taken as a position. An unknown name must fail with a clear message that lists the valid names in order.

Right now AlertType only wraps an enum value and exposes index() and name(), with names coming from kNames. Nothing turns serialised input back into a value. Its siblings TradeRecommendation and QualityTier are getting the same treatment, so I am copying their shape. There is a static from_name that matches the exact string and on failure reports "unknown variant `{name}`, expected one of ..." with the names in kNames order. There is a static from_content over a json::TapeValue that accepts a string, or an object with one member holding null or an empty object. There is also a free read_value(TapeValue&, AlertType&, decode::AsNatural) so field tables in records can pick it up.

The comment on the enum says its numbering is relied on for colour tables. That is one more reason to refuse numbers: a position is not a name. I forward-declare json::TapeValue instead of including the tape header, and I include decode_error.hpp and field_table.hpp for Decoded, Status and AsNatural. Tests should cover every name round-tripping, the exact error text, objects with more than one member, a member value that is neither null nor an empty object, and a numeric input being rejected.